The test code still refers to the application's classes by their old Delphi-style names, such as TfrmMain and TQVPlatform. The production code is moving to descriptive names like MainWindow and AppFolders. This command test for the main window has to follow that renaming so that it compiles against the renamed classes and reads consistently with the rest of the suite. Its behaviour, assertions and coverage must stay exactly as they are. Only the names of the types it uses should change.

This test file builds a main window and drives its commands: exporting through actExport and calling CommandExport directly. Its helpers Tabs, Code, ShowCodeTab and PrepareExport all take a TfrmMain reference. Two export assertions build the expected dialog presets from TQVPlatform::GetHomeDir(). The window class is being renamed to MainWindow, and the platform helper that supplies the home folder is being renamed to AppFolders. Under the old names this file would stop compiling. So the need is purely mechanical: every use of an old type name here must point at its new name.

I'm keeping the change to a straight rename rather than adding aliases such as a typedef from TfrmMain to MainWindow. Aliases would let the old names linger and defeat the purpose of the renaming. The other test files are getting the same treatment: TfrmMain becomes MainWindow, TExtSettings becomes ExtraSettings, and TSaveLoadLogic::Load becomes ProjectFile::Read. This file should match them. I'm changing only the helper signatures and the two GetHomeDir calls. The object names looked up through findChild stay as they are: "PageControl", "memoHTMLCode", "tabHTMLCode" and "actExport". Those are widget object names, not class names, so the UI lookups still resolve. The rest of each test is left alone, including the "seite.html" answer, the "exporte/" preset and the "erste.html" expectation.

I still need to check that AppFolders::GetHomeDir returns the same std::string the old call did, so the QString conversion keeps working. I also need to confirm the new header is included wherever it was before. No new test is needed. The existing checks on dialogTitles, dialogPresets and the written file contents already pin down the behaviour, and they should pass unchanged once the code compiles.